Every marker in a map is assumed to be the same size: one `marker_half_size` scales every detection's pose and every reprojection residual. A room printed with markers of two sizes, for example large tags on walls and smaller ones in tight spots, maps wrongly, because the small markers' translations come out scaled by the large half size. I want to give some markers their own size, by marker name or by whole family, through a `marker_sizes` file named in the settings. Markers not listed keep `marker_half_size`. Mixed-size rooms should then map as accurately as a room of a single size.

Today GraphSettings carries a single `marker_half_size`, and CMGraph copies it into one member. Everything that turns an observation into map units reads that one number. That includes `buildObservations`, which multiplies the homography translation by it, and probably the reprojection residual built in `MarkerReprojectionError2::forEdge`. So a marker printed at a different size gets a translation that is off by the ratio of the sizes, and its residual corners are wrong too. The fix has to happen per marker, at each place where the size is used.

I keep `marker_half_size` as the fallback and add a `MarkerSizes` table, defined in its own header and included here, to both GraphSettings and CMGraph. The constructor copies it. A small `halfSizeOf(name)` on the graph answers the question "what size is this marker" in one place, so that residual code asks by marker name and never reads the bare member directly. I prefer this to storing a size on every marker node. Sizes are known before a marker is first seen, and `buildObservations` needs them before any node exists. Lookup by name, then by family, covers the wildcard case without listing every tag. The `buildObservations` parameter defaults to an empty table, so callers that don't pass one behave as before. The ini reader needs a `marker_sizes` key that loads the file, and it should reset the field and leave a note when the file can't be used.

`printConfig` stays at eight lines when the table is empty and gains one line counting markers and families when it is not. A test should pin that line's text. A synthetic room with alternating sizes should map as accurately as either single-size room. It should also map worse when only one size is assumed, so the test shows the table is actually being used.